An in-place edit of an archive opens the file, locks it, reads its index and then writes a replacement. But the step that builds and swaps in the new file works only from the path. It looks the target up again, locks it again and recovers its journal by name, so it can act on a different file from the one that was read. It may also wait on the caller's own lock. The whole edit, through the final rename, should work on the one archive the caller opened and holds. The replacement should keep that file's ownership and permissions.

Today TStagedArchive has one constructor, and it takes a path. It stats target_, rejects a directory with EISDIR, refuses special files, checks that the parent is a folder, and takes an exclusive FileLock on the target by name when one exists. Commit stats the target again, runs RecoverArchive on target_ by path, renames the staging file over it and flushes the folder. That fits building a new archive. It fits an edit badly, because the other code now lets the caller open an archive once as a TOpenedArchive, lock it, and read through its Reader. Sending the same path back into TStagedArchive starts a second, independent lookup. Between the first open and the rename, the name may come to point somewhere else. A second exclusive lock on a fresh descriptor also probably conflicts with the caller's own lock, so the build would wait on itself or fail as busy.

I'll add a second constructor that takes the TOpenedArchive and keeps a pointer to it in archive_. It targets archive.RealPath(), so the rename lands beside the real file. It takes replaced_ from archive.Identity() instead of a new stat. It creates the staging file with the archive's mode masked by 0666, so the new file gets no more access than the old one. It never touches targetLock_, because the caller holds the lock from before construction until after Commit. The header comment states that contract. The folder check is the same in both constructors, so I'll move it into a static CheckDirectory and keep the ENOENT and ENOTDIR failures exactly as they are.

I could instead teach the path constructor to notice an existing lock, but that still means looking the name up again, which is what has to stop. For Commit I'll return early into a separate CommitOver when archive_ is set. CommitOver copies the archive's full ownership onto the new file, recovers the journal through the opened archive rather than by path, and then renames and flushes as before. It skips the fresh stat and the second lock: no other writer can have put a file under the name while the lock was held.

CreateStagingFile needs one guard. The path constructor only waits for other builds' staging files when it holds no lock of its own. Its comment explains that a lock holder never waits, because a build started before the target existed needs that lock to finish. An edit holds the lock through the caller in the same way, so the condition also has to check archive_ == nullptr. Otherwise the edit could wait for ever. Elsewhere, CanOpenArchive, TArchiveReading and TArchiveLook already accept an opened archive, and the update path needs to pass the same object through to the new constructor. That caller still needs a look.

Tests should pin several things down. An edit through a symlinked path replaces the real file and leaves the link in place. The edited archive keeps its owner and its mode, with execute bits never added. Commit finishes while the caller holds the exclusive lock and does not block on another build's staging file. A leftover journal beside the old archive is removed, not inherited by the new inode. Without Commit the staging file is removed. A parent folder that disappears still fails with the same error as for a new archive.